Fixed text controls always wrap at word boundaries, so a label that is meant to stay on a single line breaks onto several lines when its text is wider than the control. Dialogs need a way to mark a fixed text as single-line so it never wraps, while plain fixed texts keep wrapping as the Windows static control does.

Right now the FixedText constructor calls setWordWrap(true) unconditionally, before attach(t) applies the template. applyStyle only sets the alignment and the frame. So no style bit can switch wrapping off. I'm adding a NoWrap style bit next to NoPrefix and the alignment bits. Wrapping is then set in applyStyle as setWordWrap(!(s & dlg::NoWrap)). Putting it there rather than in the constructor lets a later style change switch wrapping back on or off. The default stays wrapping when the bit is clear.

The QLabel's own wrapping is only half of it. The sizing code in needed() also hard-codes Qt::TextWordWrap when it measures a fixed text. Left alone, it would report a wrapped height for a label that actually draws on one line. So it must pass no wrap flag when the control has NoWrap. A test should check that a NoWrap label narrower than its text stays on one line, and that its needed() height is one line. It should also check that a default label still wraps.